On GNOME and KDE Plasma the portal screenshot route leaves a new picture file behind in the user's Pictures folder every time a copy is made. On wlroots it leaves /tmp/out.png. These files pile up even though the program reads them once and never needs them again. The portal screenshot code should clean up its own picture after reading it, without touching anything the user saved earlier. Also, after the user has once answered Deny on GNOME, every copy fails immediately with a vague "refused" message. That failure should instead explain that the desktop keeps a stored refusal and point to the README's Troubleshooting section.

Today portalScreenshot sends the Screenshot request and waits for the Response signal. It then loads the file named by the "uri" result into a QImage and leaves that file where the portal put it, because a comment says the file belongs to the portal or the user. That was cautious, but it means every copy adds a new picture to ~/Pictures on GNOME and KDE, or overwrites /tmp/out.png on wlroots. The failure path is also poor. A nonzero response code becomes either "refused the screenshot" or "could not take the screenshot", and nothing tells the user why.

For cleanup, I record the time just before sending the asynchronous call. After reading, I remove the file only if it is the picture of this request. It must be a regular file, not a symlink, and its birth time must not be earlier than the moment we asked. If the filesystem gives no birth time, I fall back to the last-modified time. File timestamps can be coarser than QDateTime, so I allow one second of slack. The wlroots case is the tricky one: /tmp/out.png is a fixed name that the portal rewrites. An older file at that path is the user's business, but one written after our request is ours. I also move the isLocalFile check ahead of building the QImage, so a non-local URI is never passed to the file removal. The picture is loaded first and removed afterwards, and only then is a null image reported. That way a corrupt file is still cleaned up.

For the refusal, GNOME writes "no" into the permission store, in table "screenshot", id "screenshot", keyed by app id. Unsandboxed programs have an empty app id. When the response code is nonzero, I call PermissionStore.Lookup with a blocking 5-second timeout. I decode the a{sas} reply into a QMap<QString, QStringList> and check whether the empty key contains "no". Any error reply or empty reply simply counts as "no stored refusal", so desktops without the store keep the old messages. I only do this lookup on failure, so it adds no cost to the normal path.

The NoCommands guard and the busy flag currently live in this file, wrapped around the portal call. Another route is being added: KWin's own screenshot interface on Plasma, with a portal fallback. The guard and the reentrancy check belong around whichever route is used, so they move up into the reader in the capture layer. Here captureScreenViaPortal just calls portalScreenshot directly, and the event loop still runs with ExcludeUserInputEvents. I need to make sure the reader really keeps the "already running" refusal and the close-event filter, so nothing is lost in the move.

I considered asking the portal not to save a file, but the Screenshot portal has no such option. Deleting by the file's name pattern, or by its folder, would risk removing the user's own screenshots. The time check is the narrowest rule I can find.

Tests should check, for each of sway, GNOME and KDE, that the set of files in ~/Pictures and at /tmp/out.png is the same before and after a copy. A file placed there beforehand must survive. The copy itself must still match the desktop's own screenshot tool. The stored-refusal message is easiest to check by hand on GNOME after answering Deny once.